The end-to-end tests for batch runs take long and repeat one another. Several cases run the whole converter to check things that are already pinned down closer to the code. Examples are the ways a path can be spelled, the quiet and debug modes of the unreadable-folder report, every ending signal one after another, a helper killed mid-run, and how odd names are escaped on the status line. The wanted outcome is a leaner suite in which each end-to-end test checks only what needs a real run. The suite must still cover every behaviour users rely on, but run faster and read more simply.

Several tests in this file loop over variants that multiply the number of full converter runs. UnreadableSubfolders runs the batch three times, plain, with -q and with -d, as an ordinary user. Each run reports three unreadable folders, and the test deletes the output between runs. BatchHelpers.EndWithTheConverter starts an eight-photo, two-thread batch for each of SIGINT, SIGTERM and SIGKILL. KilledHelperFailsOneFileAndTheRunGoesOn starts yet another such batch. NamedSeveralWays carries a list with "./p/a0.jpg" and "p//a0.jpg", and a plain "-i p/a0.jpg" case. The status-line test writes a file whose name holds an escape sequence and a newline.

Most of these variants test logic that has a narrower home. Every ending signal goes through one handler, and ShellSignals.EndingSignalRemovesTheTemporaryFile already loops over the signals, including SIGKILL. So one SIGTERM is enough to show that helpers end with the converter and that only .dds files remain in out. Helpers ending after kill -9 of a helper itself is, I believe, the business of the HelperProcess tests, since a helper ends when its socket closes. That needs a check before I drop KilledHelperFailsOneFileAndTheRunGoesOn. Escaping and cutting of names belongs to StatusLineText's test. The terminal test only has to show that a long name is cut to the 30-column width, as "[2/2] nnnnnnnnnn...nnnnnn.jpg". I keep a short name "a" beside the 60-character one so the count stays 2/2. Path spellings like "./" and "//" are probably covered by input collection. The -q/-d difference is only in which lines print, not in which folders are reported.

I could instead keep the loops and make each run cheaper, for example with fewer or smaller photos. But the cost is mostly process startup and helper spawning, and the duplicated assertions would still say the same thing twice. I would rather have one run per test and point each comment at where the rest is tested.

There are edge cases in what stays. The --input-folder=p plus ./p case still shows that two folder namings of one photo count once ("2 of 2"). The links cases still produce "1 of 1", and the recursive-folder-plus-list case still produces "3 of 3" with out/sub/z.dds. The SIGTERM test needs to see a helper before signalling. It polls ChildrenOf for up to 20000 tries and fails with "no helper seen" otherwise. It then waits for each helper with HasEndedProcess. I can put the photos straight in the temp folder, so StartBatchWithHelpers and its shoot/ subfolder go away. With strsignal unused, <cstring> goes too. The winsize setup in RunOnTerminal shrinks to one aggregate initialiser: 24 rows, the given columns, zeros for the pixel fields.

Related files move the same way. The shell-signals test drops its local HasTemporaryFile in favour of a shared e2e helper, and Verdict folds into Verdicts. That makes the file-size-limit case assert that exactly one verdict line appears, which is stricter than the old check. The deep NAME_MAX folder test in input collection goes, and so does the extra FNM_PERIOD fnmatch check, with a comment saying the find rule is the wider one. The folder test switches to a shared TempFolder, which also removes its rm -rf. Bash completion cases move into a table pairing each typed line with its replies.

What the remaining tests must pin down is this. Unreadable subfolders are each reported by name in order, the run still ends with "Files converted: 1 of 1", and only d.dds lands in out. SIGTERM on a multi-threaded batch ends every helper and leaves no non-.dds file in out. A long name on a narrow terminal is cut with "..." and followed by the clear-to-end sequence.